The simulated sound system used in tests cannot reproduce per-track loudness correction. When it captures what the ring "plays", it copies the raw bytes and ignores both the ring's volume and any scheduled gain change. The real SDL back-end is gaining a replay-gain schedule that switches gain at a given byte of the play cursor's travel. The simulated ring should honour the same schedule and the volume, so tests can check that each track's correction starts at its own first sample, including after a seek.

Today, in SimulatedSoundSystem::Advance, a capturing ring copies bytes from Memory into Played, in chunks that wrap at the ring's end, and moves Play along. A ring that does not capture just moves Play. The volume set through SetVolume is stored but never used on the captured sound. The ring also has no counter of bytes travelled since SetCurrentPosition. Without one it cannot look up the shared gain schedule, which is keyed by that count. So I add a Position field. SetCurrentPosition resets it to the given position, just as it resets Play, and Advance adds to it on every step.

I implement SetGainFrom the way the SDL ring does: store the change in a TGainSchedule under the state's lock. For the copy I use ForEachGainStretch rather than my own wrap loop. It already splits the span at gain changes and at the ring's end, keeps frames whole, and folds in the volume factor. That way the simulator follows exactly the rules the real back-end uses, and the tests check that logic. Each stretch is appended to Played and then scaled in place with ApplyGain, using the sample width from BitsPerSample / 8. I guard against a width of zero. The updates to Play, Position and Write now run whether or not the ring captures, so a non-capturing ring keeps Position in step as well.

Tests should pin down several things. A gain change scheduled mid-span takes effect at the next frame boundary. A change past the ring's wrap is applied correctly. After a seek, a change set through SetGainFrom discards changes scheduled at or beyond its position. Volume and gain multiply together. A gain of exactly 1 leaves the bytes identical.